The SmtpPeer and WebApp test helpers each carry their own copy of the same child-process handling: start it, wait for its port file, report early exit or a timeout, and terminate it on teardown. I want one shared piece, so that fixes land in one place and the copies stop drifting apart.

Today SmtpPeer and WebApp each call posix_spawn themselves. Each polls its port file every 20 ms for up to 10 s, throws if the child exits early or never listens, and sends SIGTERM and waits in a hand-written destructor. The copies have already drifted: WebApp does not reset pid_ on the timeout path. I will move this into a shared process owner built from the arguments, the port file and a description used in the error messages, along with a reusable spawn helper that the certificate generation and other tests can also call. SmtpPeer and WebApp then lose their destructors and their pid_ and port_ fields, and port() forwards to the owner.

WebApp's arguments are fixed, so it can hold the process as a plain member set in its initializer list. SmtpPeer builds its arguments from options inside the constructor body, so I hold it through a std::unique_ptr instead. Because process_ is declared after dir_, it is destroyed first, so the child is stopped before its temp directory goes away. closedPort() leaves this header, and its callers still need a look to find where it ends up. Tests should check that port() still reports the listening port, that the "ended at start" and "did not start listening" errors keep their wording, and that the child is gone after destruction.